The e2e test "SilentPackGoesOfflineAtItsSeventhPollAndWhatWasSentMeanwhileArrives" stops the hub after a fixed one-second sleep. It then assumes Alpha's current poll is still waiting for an answer. That assumption depends on timing, so under load or slowdown the test can be flaky. The hub should be stopped at a point the test knows, not after a guessed delay.

Right now the test waits for the first "Sample device Alpha" log line, sleeps for one second, and stops the hub. It then expects "Device Alpha OFFLINE" to appear. The sleep is meant to land the stop while the daemon is in the middle of an unanswered exchange. Nothing checks that it actually does, and on a slow run the timing can drift. I'd rather have the test observe the state it depends on.

bus(1) already records the requests it receives. So I clear Alpha's requests (address 1) and wait until one new request arrives, using waitForRequests(1, 1, 5000ms * kSlowdown) inside ASSERT_TRUE. That request is one of the poll's tries that goes unanswered, which means the daemon is waiting on it when the hub stops. The timeout scales with kSlowdown like the other waits in the test. The later offline wait and the logMark bookkeeping stay as they are.